The graphical top menu still has no working SET-UP interface, so there is no way in the GUI to give over-ride pixel sizes for image input. A user who chooses SET-UP, then OVER-RIDE VALUES, switches on OVER-RIDE PIXEL SIZES and enters default X and Y sizes should see those sizes used by the very next INPUT. They should also still apply in a later run, read back from the user's defaults file. Without this, images lacking correct pixel sizes must be fixed by hand every time.

SET-UP is one of the top-menu interfaces still to be built on the interface loop, next to TEST and ON-LINE CRYSTALLOGRAPHY. Its menu should offer EXIT, ?, GEOMETRY, OPTIONS and OVER-RIDE VALUES. The point that matters for users is OVER-RIDE VALUES: what is entered there has to govern image input later. I plan to give SET-UP no saved state of its own. The over-ride form writes its answers to the defaults store and nowhere else. INPUT, in IMAGE PROCESSING (GENERAL) and elsewhere, probably already consults those defaults when it reads a file and prints the "Over-riding X-pixel size" note when the over-ride is on. I still need to confirm that. Going through the defaults store means one path covers both the rest of the current run and later runs, with no second copy in interface state to keep in sync.

The risk is that the values land in memory but never reach .qalto.def, or reach it under names that input does not read. So I want an end-to-end check through the real program under a virtual display. The first run does SET-UP, OVER-RIDE VALUES, OVER-RIDE PIXEL SIZES YES, X 50, Y 75, O.K., then INPUT of a written image. It should print "NOTE: Over-riding X-pixel size to   50.000 Microns". It should also leave OVERRIDE_PIXEL_SIZES, DEFAULT_X_PIXEL_SIZE and DEFAULT_Y_PIXEL_SIZE in .qalto.def.

A second run in the same home skips SET-UP entirely and must print the same note. That proves the value came from the file. Both runs must exit cleanly, 0 and not timed out, after EXIT MENU and the final YES. The menu-structure expectations for SET-UP also need updating.